Two inputs make the guardrail hook misbehave. If the action graph file is replaced by a FIFO, the hook waits forever on open. If it is a link to a device such as /dev/zero, reading it never ends. An oversized graph is read in full. All three should be refused at once, and the call allowed, as for any unreadable graph. Also, a shell command with hundreds of thousands of target paths costs memory per target and time that grows with targets times records. Such commands should be decided with little memory and without that quadratic walk.

Today read_action_graph simply builds a korvane::PaddedFile from the path. Whatever sits at that path is opened and read. A FIFO with no writer blocks in open. A device never reaches end of file. A regular file of any size is taken whole. Separately, deciding_records walks every record for each target until one matches. It skips only those records whose kept last name differs from the target's, and only while their absolute path is not yet resolved. With many targets that is targets times records. It also needs every target's absolute form held in a vector up front.

For the file, I want to look at it without being able to block. I'll open it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. If the result is not S_ISREG, I throw InputError. If st_size exceeds a new MAX_GRAPH_BYTES of 256 MiB, declared in the header, I throw InputError too. A path containing a NUL byte can't be passed to open at all, so it gets an IoError first. Stat-ing the path and then opening it separately would leave a gap in which the path could become a FIFO. So I read through the checked descriptor via /proc/self/fd/N, which PaddedFile can open as a path. If that fails with IoError, probably because there is no /proc, I fall back to the original path. A small Closer struct closes the descriptor on every exit. Whether InputError from here turns into a silent allow in the caller still needs a look. The header comment will say the function never blocks.

For matching, I turn the lambdas and per-call vectors of deciding_records into a RecordMatcher. It has a pimpl State that keeps abs_graph, the lazily computed last names and the LastNames helper across calls. Its find takes one normalized target at a time, so a caller can normalize each path as needed and keep nothing per target. deciding_records becomes a loop over the matcher, so its results should not change.

To avoid the quadratic walk, the first kIndexAfter (16) lookups walk the records as before. After that, build_index groups records by the last name they keep. Records with no kept name go to a separate any_name list, since resolution may change what they name. find_indexed merges the name's bucket with any_name by index. That way the first match in attention order still wins, exactly as the linear walk returns it. One edge case: a target whose name has no bucket must still scan any_name, hence the empty static vector.

Other files change with this. The header gains the class and the constant. The hook gains a path for more than 64 targets: it normalizes lazily, scores through the matcher, and keeps only the top MAX_LISTED entries in report order. It also uses string views of the target paths instead of copies.

Tests should pin these behaviours down. A sparse graph truncated to MAX_GRAPH_BYTES + 1 throws InputError, and the same file truncated to 100 bytes reads back 100 bytes. A FIFO, links to /dev/zero and /dev/urandom, and a directory in the graph's place each allow silently, for both a bash and a write input, under a deadline so that a hang fails instead of stalling. A command of half a million targets still blocks on the one hot file, with peak memory under six times the input size.